Writers that emit many numbers in a row pay for a fresh string each time they format a float with a fixed number of decimals. Formatting also goes through the C printf family. We want a way to append fixed-point and repr text straight onto an existing string. The output must stay byte-for-byte what printf's "%.*f" produces for any finite double and any precision, including very large precisions.

Today format_fixed calls snprintf twice: once to measure and once to write into a freshly sized std::string. It returns "nan", "inf" or "-inf" early. float_repr builds several temporary strings through substr, stoi and erase. I plan to make append variants that write into a caller's string. The fixed one uses std::to_chars with chars_format::fixed and an explicit precision. That call gives the exact binary value correctly rounded, the same as glibc printf, so the snprintf path and <cstdio> can go. The buffer must hold up to 309 integer digits, the sign, the point and the decimals. I use a 400-byte stack array and fall back to a vector of decimals plus 320 bytes when that is not enough. A negative precision is clamped to zero. format_fixed then just wraps append_fixed.

The risk is that to_chars differs from printf somewhere: halfway ties, subnormals, huge precisions. The test should compare both entry points against snprintf "%.*f" over many random bit patterns. Half of those should be ldexp-scaled values so that small magnitudes with real fractional digits come up. Precisions should mostly fall below 12, with some up to 399. The test skips NaN and infinity, and it checks that appending keeps the existing prefix.